When a group change from the group editor is refused or fails, the reason pops up while the main window and the editor still show the old registry. The account that caused the clash only appears after the message is dismissed, and the main window's selections are lost in the refill. The re-read registry should be visible in both windows while the reason is read, with selections kept and nothing refilled needlessly.

Right now cb_group_edit_ok_button_clicked has two paths after a refused update. If report_change_problem takes the case, the reason is shown first. Only after that, and only for failures or changes made elsewhere rather than invalid input, does it refill the main window. Then the handler rebuilds the editor's member list. If it does not take the case, the handler shows "Name or ID already exists" and only then refills the main window. That refill calls update_users_display and update_groups_buttons but skips update_users_buttons. The cause is ordering: the message runs the main loop while the lists are stale. The refills are also unconditional, and update_users_display throws away whatever rows were selected.

I'll record registry_generation() before waitingResult runs run_update_group. Afterwards, if the generation moved, the store re-read the registry. In that case I call show_reread_registry on user_main_dialog, which refills both lists, reselects rows whose accounts remain and sets both pages' buttons. I also refresh the editor's lists through update_group_editor_lists, and all of this happens before any message. I prefer the generation check to keying on outcome status, because the clash path has no status to test. The user editor's OK handler gets the same treatment. report_change_problem should also call show_reread_registry before its message. It skips when the lists are current, so calling it twice is harmless. Tests should pin down that selections survive when accounts remain, that rows of vanished accounts drop out, that nothing is refilled when the generation is unchanged, and that the buttons follow the new selection.